Playing a song changes the loaded module itself. E5x overwrites a sample's finetune in the song data, and playback position, tempo and speed are kept in the Module. A second playback of the same song, or another player sharing it, starts from altered data. The song should stay read-only during playback, and each start should use the values as loaded.

Today the replayer treats the Module as mutable play state. resetPlayState writes globalVolume, speed, nextOrder, row and bpm into the song. jumpToPosition and breakPattern move order and row in the Module. E5x writes finetune straight into the song's Sample, guarded only against the shared silentSample. Each Channel also holds a raw Voice pointer into its replayer. I want playback state in the replayer (a songState there) and the Module passed as const. lookUpSample then returns const Instrument and Sample. A third field points at the replayer's per-instrument, per-slot finetune copy, and it is null for the placeholder. finetuneOf reads it with 0 as the default. The channel keeps a voice index rather than a pointer.

The finetune copy is indexed by instrument slot, so lookUpSample must also reject instruments at or beyond instrumentSlots, not only at or beyond instrumentCount. resetPlayState refills the copies from the loaded values. Every effect helper and every finetune reader needs its new signature. A test should pin down that after a song uses E5x, a fresh start plays with the loaded finetune and the Module bytes are unchanged.